The meal-order sums (amounts pre-deducted, cancelled, returned, and the surplus) are held as plain numbers, while money elsewhere should be an exact decimal amount. Sums built from many orders, cards and days can therefore drift or lose fractional parts. I want these totals to carry exact money values end to end, both per meal and when a day's meals are added together, with the order, cancellation and taken counts staying plain integers.

Today Meal_Order_Sums keeps preDeducted, cancelled and returned as plain numbers, and surplus() returns one too. The range test compares them straight against integer literals: 1000, 450 and 200 for the fifth meal on the first day, a surplus of 350, and 3400 and 1200 once all meals of that day are summed with +=. The cause of the trouble is the field type. Any price with a fractional part, summed across cards and days, goes through arithmetic that is not exact money arithmetic. So the fix is to make these fields the project's exact money amount type. Merely rounding at the reporting stage would leave the stored totals inexact.

Once the fields hold money, comparing them to bare integers in the tests no longer makes sense. I plan to compare each field's whole-unit text form instead, e.g. "1000" or "0", which states the expected value exactly. The counts (orders, cancellations, taken) stay integers and are checked as before. Beyond the struct, the query code behind the per-day range function and Meal_Order_Day has to read amounts into the money type. Operator += and surplus() must use money addition and subtraction, and any report code reading these fields probably needs a look. The test should pin down that 1000 − 450 − 200 still gives 350, that a zero returned amount shows as "0", and that the single-meal query for card kind 2 still yields 550.